The history store's SQLite backend does more than store: it deflates line-event chunks, writes the told event's bytes, encodes the tallies, and works out the earliest and latest times and the untimed flag before binding anything. Any other store would have to repeat that work exactly to match. I want the store to receive what it keeps already prepared, so the kept format is decided once, outside the store.

Today `SqliteStore::AddChunk` deflates `chunk.events` itself. `AddTold` takes a `ToldEvent` and the tallies, runs `WriteTold` and `EncodeTallies`, and folds the tallies into earliest, latest and untimed. So the on-disk shape lives inside one backend. Another `HistoryStore` implementation would have to repeat those steps exactly, and the folding can only be tested through SQLite. I prefer a plain value the store just binds over keeping the helper calls in each backend. So `AddTold` takes a `KeptTold` with both serials, the event bytes, the encoded tallies, the optional earliest and latest, and the untimed flag. The tally code builds it in a `KeepTold` function next to `EncodeTallies`. `AddChunk` keeps its signature, but the `StoredChunk` comment now says chunk events are kept deflated. The station update deflates before calling it, so `Deflated` leaves the store.

The fold must behave as before. Earliest and latest are taken only from tallies that have a time. Untimed is set if any tally is untimed. With no timed tallies, both times stay empty. The read path should still inflate chunks, and that needs a look. Tests should cover `KeepTold` with mixed timed and untimed tallies and with no tallies. They should also check that a chunk written through the station update reads back unchanged.